The drive session object still goes by the name CMainFrameState, and the editor hides it behind a DriveConnection alias. Give it one real name, a drive session, everywhere it is used. That way the editor, the dialogs and the tests all name the same thing, and nobody has to trace an alias back to a main-frame type.

Today EditorContext holds a reference typed as DriveConnection, which is only a using-alias for CMainFrameState pulled in from session/MainFrameState.h. In this file, PartnersDiffer and ExtendedPage1Gate each bind a local DriveConnection& to context.drive. They call ReadParam0005, ReadParam0006 and ReadParam0002 on it. The class is becoming CDriveSession in session/DriveSession.h, and the alias goes away. These locals therefore have to name CDriveSession directly. Keeping the alias would leave two names for one thing, and that is the confusion this work is meant to remove.

Nothing about behaviour changes here. The same read calls run with the same station cast to uint8_t. Other places need the same rename: OnParamButton, OnTransmitGroup, ReadCurvePoint, EditorLinks, and the status tabs, keypad, live exchange and test fixtures. Some of those now construct the session with a windows object. Building cleanly is the main check. The existing editor tests should still pass unchanged against a CDriveSession.